Settings text is escaped and unescaped in two places: the reading settings' stop symbols and the saved place excerpts. Each has its own codec, and they differ in small ways. I want one shared behaviour for reading and writing escaped settings text, so the two cannot drift further apart. Existing settings files must still read back as before.

Today `CReadingSettings` has a private `EncodeStopSymbols`/`DecodeStopSymbols` pair, and `PlaceExcerpt` exports its own `Encode`/`Decode`, which `CPositionBook` uses. They are nearly the same. Both escape line feed, carriage return and tab. Only the excerpt encoder doubles a backslash. The stop-symbol decoder stops at a NUL and drops a lone trailing backslash. The excerpt decoder keeps a lone trailing backslash and has no NUL check.

I can't simply make one of the existing pairs the common one. Stop symbols have always been written with backslashes left bare, and excerpts have them doubled. So the shared encoder takes a flag for whether to escape backslash: true in `WriteExcerpt`, false for the stop-symbol getters. Both old decoders treat a backslash before any other character as taking that character literally, so a single decoder can serve both, as long as it still ends at a NUL for stop symbols. It also has to settle how a trailing backslash is treated.

After the move, `PlaceExcerpt` drops `Encode`/`Decode`, and any other callers of them need a look. Tests should pin down:
- an excerpt containing backslashes and control characters round-trips unchanged;
- stop symbols with a bare backslash still read the way they used to;
- a NUL in the text still ends it.